The click-free test for pauses, stops, seeks and new files after steady play fails on a machine where PipeWire's graph sometimes misses a cycle. The log shows "client missed wakeups" for the recorder, the player and the sink alike, and two recorders hear the same gaps. When that happens the sink plays none of the stream for a short cycle, and the stream then carries on without a fade. The test counts those hard edges as clicks made by our own changes. I want it to tell server dropouts apart from real clicks, still catch real ones, and report how many cycles the server dropped.

Right now the test takes the tone's own largest sample step as a reference and then measures the largest step around each change. For a seek or a replace it looks at a fifth of a second from the call. For a pause or stop it looks at the window before the silence starts and the window after it ends, both sized by multiples of fadeFrames. Any step more than twice toneStep counts as a click. largestStep scans every neighbouring pair in the window, so when the server drops a cycle, the jump from full-scale tone to zero and back to tone inside that window gets charged to the change.

The cause lies outside our code. The graph plays exact zeros for up to 1024 frames at 48 kHz, and the sound around that gap is loud and unfaded. A real fade from our player never produces that pattern: loud tone, then a short run of exact zeros, then loud tone again with no ramp on either side. That gives me a way to detect these cycles from the recording itself. I don't want to rely on PipeWire logs, and I don't want to loosen the 2x threshold for everyone.

So I will run a detector over the whole recording once, before the loop over changes. It looks for runs of exact zeros between cdRate/1000 and cdRate*25/1000 frames long. It keeps a run only if there is sound at or above half the tone's peak within the shortest run's length on both sides. tonePeak comes from the same steady span that gives toneStep, from *lead + cdRate/10 to *lead + cdRate/5. largestStep gains an optional list of stretches to skip. It ignores only the step that lands exactly on a stretch's start or its end. Steps inside the window but away from those two edges still count. The default is an empty list, so other callers keep their behaviour. The detector has to stay conservative. A real stop fades out before its silence, so nothing loud sits right before it, and the silence is normally far longer than the maximum length. A seek with a gap fades on both sides as well. Runs at the very start or end of the recording are skipped, because near and the end bound are required on both sides.

The summary line should also print how many cycles were dropped, so a run on a troubled machine shows why its numbers look clean. The toSilence timing and the EXPECT limits stay as they are. The stop silence is still found by the existing silentStretches call, and I should check that a dropped cycle right after a call can't be taken for the stop's silence.

A test of the helpers should pin down a few cases. A zero run between loud tone is found, but only within the length bounds. A run with a quiet ramp before it is not found. largestStep ignores exactly the two edge steps and still reports a larger step elsewhere in the window.